Reading the inputs with mode="codes" and a nonzero mean returns an int32 array, so the averaged codes lose their fractional part. moxctl prints that fraction. Averaged codes should come back as float64, and the newest sample should stay int32. Separately, di() should return the (group0, group1) tuple its docstring promises, not whatever the raw result converts to.

ToArray chooses the int32 branch whenever Values::codes is set. That flag is true both for the newest sample and for a mean of codes. The mean is an average, so its values are generally not whole numbers, and packing them into int32 drops the fraction. That makes the binding disagree with what moxctl shows. The flag alone cannot tell the two cases apart. ToValues already receives the reading and the codes choice, so I'll pass it mean as well and let it record whether the values are whole: codes and mean == 0. ToArray then branches on that instead of on codes. I keep codes itself, since it still says what the numbers are. The alternative is to always return float64 for codes, but that would change the dtype existing users get for single samples, so I keep int32 there. Both Read and ReadFresh build through ToValues, so both call sites need the extra argument. The readings docstring should say which dtype each case yields.

While in the bindings, I'll make di return an explicit py::make_tuple of the two groups. The default conversion of ReadDi's result is probably a list, which doesn't match the documented (group0, group1). Tests should check four things: mode="codes" with mean=0 gives int32, with mean>0 gives float64 that can hold a fraction, volts stays float64, and di returns a 2-tuple.